FTP RETR and HTTP downloads to a local file copy every received byte through user space, one block at a time. For large transfers this costs CPU and throughput. Downloads should move data into the file as cheaply as the system allows. They must still resume correctly from the file's end, honour size limits, and report write failures with the file's name. The fallback to ordinary writes must not lose any bytes.

Right now Retrieve opens the local file, with O_APPEND on a restart and O_TRUNC otherwise. It then hands Capture a lambda that calls a file-local WriteAll, which loops over write(2). The HTTP receiver carries an identical copy of WriteAll and does the same thing. Both paths bounce every socket block through a user buffer. I want the socket layer to own this through a single CaptureToFile(fd, name, limit). On Linux it can splice from the socket into a pipe and then from the pipe into the file. WriteAll moves into the socket code and both duplicates go away. One catch: splice refuses files opened with O_APPEND, so a resumed RETR would always fall back. I'll open without O_APPEND and lseek to SEEK_END instead. That is fine because nothing else writes the file during the transfer, and I'll say so in a comment. An lseek failure should throw the same "Cannot create" error as a failed open.

Edge cases: a target that rejects splice after bytes have already left the socket (EINVAL, ENOSYS, EOPNOTSUPP) must drain the pipe with read/write so nothing is lost. Devices go through write(2). Bytes already buffered with the reply line must go out first. A limit that lands mid-pipe must stop exactly there. The pipe may not grow to the size I ask for. Tests should compare file contents against a random body several pipes long, covering new, seek-to-end, O_APPEND, limited and device targets. They should also check BytesReceived and the last OnPacketReceived, and check that errors name the file for a read-only fd and for /dev/full.